The crash-safety test that kills a process in the middle of saving is costly and measures the wrong thing. Every round starts a separate helper program, and every save adds another entry, so the vault file grows and later saves do more work than early ones. I want each round to be cheap to start and the file to stay about the same size across saves. The test should go through the app's own unlock and save path and still check that a kill leaves either the last reported save or the one after it on disk.

Right now `start_save_loop` forks, points the child's stdout at a pipe, and execs the program at `SAVE_LOOP_PATH` with the directory and password. That program saves in a loop and prints a number per save. The parent kills it and reads the last reported number with `last_reported`. It then unlocks the file and compares `vault->data().items.size()` against that number, so the check assumes every save appends exactly one item. That assumption is why the file grows across rounds. The exec also means every round pays for a fresh program start.

My plan is to keep the fork and drop the exec. The test process is single-threaded, so the forked child can safely keep running its code. The child runs `save_until_killed`. It builds an `AppHandle` over the test directory, with a fixed clock and `PosixFileSystem::instance()`, unlocks with `unlock_vault`, and then calls `save_item` in a loop. This exercises the same commands the app uses, which is probably better coverage than a separate helper. To keep the size steady, each save writes a note item into one of 16 ids (`"slot-" + number % 16`) with a fixed 1000-character note. The save number goes into the title. The stored state is then read with `last_save_in`, which takes the largest title as a number, instead of counting items. That keeps "reported or reported plus one" meaningful even though the item count stops changing after 16 saves.

There are a few edge cases. The rounds continue on the same vault, so the child has to resume numbering from `last_save_in` of the vault it just unlocked. Otherwise numbers would restart and the comparison would break. The number must be written to the pipe only after `save_item` returns, so a report always means a completed save. The save in flight when the kill comes is the "plus one" case. The child leaves with `_exit` and distinct codes (3 for unlock failure, 4 for save failure, 5 for a short write to the pipe), so it never runs the parent's test teardown. Titles are parsed with `std::stoull` into a 64-bit value, and I am switching `last_reported` from `stoul` to `stoull` to match.

Elsewhere, the build probably still defines `SAVE_LOOP_PATH` and builds the helper program. That needs a look, and the helper can likely go. The test now needs the headers that declare the app commands and state, `entry_commands.hpp` and `vault_commands.hpp`. The closing summary should say "saves" rather than "entries saved", because the count no longer matches a number of entries.

The test should still pin down, for every round, that the vault unlocks and that its highest save number equals the reported number or that number plus one. It should also keep asserting that at most one leftover temporary file exists. The `mid_write_kills` count stays in the output to show that kills really land during writes.